Screens were laid out for a narrow screen font, and some lines no longer fit their boxes, but nothing lets the tests find them. Tests need a way to observe every text a canvas draws, with its cell, font, control size and whether its background was filled, so overflowing texts are caught.

Today TCanvas::TextOut measures the text's advance and cell height and then fills or paints it, but the program keeps no record of what it drew or where. A test can only inspect pixels, which cannot show whether a string ran past the right or bottom edge of its control. I want a process-wide hook: a function in the canvas header that installs a callback, which TextOut calls with the host, the text, the font, the cell from x, y to x plus width and y plus cell height, the control's width and height taken from the host's CanvasTarget bounds, and whether the brush is bsSolid. I don't want a per-canvas list, because the tests need to catch every control on every screen.

The report should go out only when a watcher is set, so the ordinary program path stays a single check. Passing an empty function turns reporting off. I'll keep the watcher in a heap-allocated static so it is never destroyed during shutdown. Because the report fires after the early return, empty text and inactive painters produce nothing. I also have to keep the exact cell size that TextOut itself uses. The header then needs functional. A test should check that a known label reports the right cell and opaque flag, and that clearing the watcher stops the reports.